When the idle SageMaker endpoint rule cannot read an endpoint's tags, for example because ListTags is throttled, it drops the endpoint into the skipped list as if it could not be judged. The endpoint still costs money, and its description and invocation metrics were read fine, so the waste is simply hidden. A refused tag read should instead still produce the finding, reported with no tags and unowned. The failed read should be recorded by name, saying the exemption was not checked. The other rules that read tags should handle refused tag reads the same way.

Today the idle endpoint scan treats a ListTags failure like any other unreadable input. The endpoint goes into the skipped resources with the reason "ListTags failed (ThrottlingException)" and no finding is made. In the big fixture that makes four skipped items: describe-fails, throttled-ep, tagfail-ep and the nameless #12. There are four findings. The tags test behaves the same way: when the second tag page is refused, the endpoint is skipped and nothing is reported.

Skipping on a tag failure is too cautious. Tags only decide two things, whether the endpoint is exempt or parked and who owns it. The waste itself rests on the description and the invocation count. The throttled-ep case is different: its waste would rest on the failed read, so skipping it is still right. Hiding a billable, uninvoked endpoint because one auxiliary call was throttled is the worse outcome. So I report it with an empty tag object and OwnershipSignal::UNOWNED. I record the failure apart from the skipped items, in a separate failed-reads record, with the reason "ListTags failed (ThrottlingException), exemption not checked". That way the report says plainly that an exemption might have applied. The OldGenDb, SpotTraining and ArmReadyFunction rules get the same treatment, so every rule that reads tags uses one convention. Their warning logs change to the form "…failed (…), exemption not checked for <id> in <region>".

I considered reporting the endpoint with whatever tags the earlier pages returned. The pagination case rules that out. With page one read and page two refused, a parked tag on page two could be missed. A half-read set would then look authoritative. So the finding must carry an empty object, not the partial tags. The test should also check that both list_tags calls were still made.

In the fixture, tagfail-ep is described without a configuration: endpoint_config_name is null and production_variants is empty. So it is priced at the built-in default ("built-in default, us-east-1") with "rough" precision, at HIGH confidence. Its figures of 93.44 and 74.752 are the same as expired-ep's. It sits between the serverless endpoint and expired-ep in the findings, which means the order of findings still follows the listing order. The findings count goes from four to five, and the skipped items drop to three: describe-fails, throttled-ep and #12, in that order. The comment above the test needs rewording to match. The comment about metric reads also changes. The refused endpoint is judged without its tags and reported untagged, so it still costs a metric read.

There is one incidental change in expired-ep's evidence. The expected serialization now puts "exempt_expired" before "price_source". This is probably because the rule now sets the exemption fields before it attaches the price, as the exemption step handles the unreadable-tags path. The exact dump string has to follow that order, or the comparison fails even though the content is the same.

The tests should pin down several things. In the scan test: five findings, tagfail-ep's evidence and price source, three skipped items with their exact reasons, and exactly one failed read naming tagfail-ep with the new reason. In the tags test, I replace the skipped count with a refused flag. The parked case yields no findings and no failed reads. The refused case yields one finding with empty tags and UNOWNED, one failed read for "ep", and no skipped items in either case. In both cases there are still two tag reads.